Case folding for Windows-1252 names is built at run time by asking Qt for the lower-case form of every byte, on first use. We want it as a fixed table known at compile time. A test should guarantee the fixed table still agrees with Unicode lower-casing for all 256 bytes, so name comparisons don't drift.

Right now foldCp1252 goes through a function-local static FoldTable. Its constructor maps each byte to Unicode, calls QChar::toLower, and maps the result back, falling back to the same byte if there is no Windows-1252 form. Every call pays for the static's guard check, and the hash and comparison loops in the planet name index call this per byte. I am replacing it with a constexpr array in the header plus an inline accessor. The array folds A–Z, 0xC0–0xDE except 0xD7 (×), Š, Œ, Ž and Ÿ. foldedCp1252 then calls foldCp1252 directly, and <array> has to be included.

The risk is that hand-listing the mapping gets it wrong. So the test rebuilds the old derivation. For each byte it decodes with fromCp1252, lower-cases, re-encodes with toCp1252, keeps the byte itself when encoding fails, and compares the result with foldCp1252. That covers edge cases such as ß, µ and 0xFF, which must stay unchanged, and it checks all 256 bytes, not just a sample.